FormatLatitude and FormatLongitude hand back a pointer into one shared internal buffer when the caller passes no buffer of its own. If two threads format positions this way at the same time, they can overwrite each other's text. Concurrent callers should each get intact results.

Today both FormatLatitude and FormatLongitude keep a function-static char ownBuffer[260]. When the caller passes a null buffer, the function points buffer at ownBuffer, sets size to sizeof(ownBuffer), writes the text there, and returns that pointer. The whole process shares one such buffer per function, so two threads using the null-buffer path race on it. One thread can then read a string that another is still writing.

I'll make ownBuffer thread_local in both functions. Each thread then gets its own storage, and the signatures and the return-a-pointer contract stay as they are. Requiring callers to always pass a buffer would break existing users. A lock wouldn't help either, since the returned pointer outlives the call. One limit remains: two calls on the same thread still reuse the buffer, so a caller that keeps the first result and calls again sees it overwritten, just as before. I should look at whether other formatters in the file use the same static-buffer pattern. A test should format different values on several threads with a null buffer and check that each thread reads back its own string.